Scripts that read, set or delete row variables and stored values by name are slow on large packets. Every host-function call searches the current row or the stored values again from the start, even though consecutive rows usually carry the same names in the same order. The host functions should find a name's position without that repeated search when the list's names have not changed since the last lookup. The results must stay the same as a fresh search, including with duplicate names, deletions and appended items. The host-function call path itself should also be cheaper.

Today FindName resolves a byte-string name to a key through names_ and then calls list.IndexOfKey every time. SetListValue hands the text to SetValueShared, which does its own lookup. Neither remembers anything between calls. For a script that touches a dozen variables per row over thousands of rows, that is a linear scan per access per row, repeated over names that almost never move. The direct handlers built by CallHostDirect also go through CallHostFunction, which switches on fn at run time. THostArgs::operator[] is out of line even in the common frame case.

My plan is to have the key remember its last answer as a position, the list count and a state number. The state number stands for one exact sequence of lower-case names. A position is only valid while the names before it are the same, because names repeat and the first match wins. So a count check alone is not enough, and I need identity of the whole sequence. I keep one state for CurrentRow (rowNames_) and one for StoredValues (storedNames_). State 0 means unknown and is never remembered. Numbers come from nextNamesState_ and are never reused, so a stale memo can never match by accident.

Rows come from AppendRowCopy, and the pool reports how the last copy named its items. With cnRepeated, the row has the same table texts in the same places as the previous one, so it keeps copiedNames_ unless that is 0. With cnTable it gets a fresh number, and the step table is cleared because earlier states can no longer be reached. With cnOther the state is 0. Changes made inside a row are also tracked. An append goes through NextNamesState keyed by the item's table text, and only when the item's tag points at a pool entry whose LowerText is exactly that item's LowerName; otherwise the state becomes 0. A delete is keyed by its position, shifted left with bit 0 set so it can't collide with a text pointer. That way the next row, after the same sequence of changes, lands on the same number and reuses the memos. The step table has a fixed size. Past its room, a new state is still handed out but not recorded, which costs reuse, not correctness. Stored values simply get a new number per packet and per item added, since they outlive rows and any sharing there would be harder to prove.

Tracking is only on inside RunRows. An RAII guard clears namesTracked_ on every exit, because outside that loop other code may change the lists without noting it. SetListValue has to be split: look up with FindKey, then call SetValueFound with the index. If something throws after the count changed, I zero the state rather than guess what happened. DeleteVariable must report the deleted index.

For the call path, I'm moving the body into an always-inline RunHostFunction, so that each CallHostDirect<F> instantiation keeps only its own case. CallHostFunction stays as the out-of-line entry for the name-based path and the helper event. FindKey is inlined for the memo hit, and SearchKey stays out of line.

Tests should check that lookups always equal a fresh IndexOf in these cases: identical rows, rows that differ in one name, duplicate names where the earlier one is deleted, appends of names outside the pool table, appends past the step table's room, deletes then re-adds, stored values across packets, and a set that throws mid-way.